A long query against a SQLite database cannot be stopped. The only way out is the command time-out, and when the statement is interrupted any other way the error carries a raw SQLite code instead of the project's own cancellation error. Callers such as the command-line export and the preview need two things. They want a running statement stopped on demand, including from another thread. They want to see how many rows have come back so far, and be able to end the statement from that check. Large forward-only reads also allocate a new string for every text cell of every row, which slows big exports.

Today `SqliteConnection::step` arms a deadline when `timeout_` is positive, and the `progress` callback returns 1 once that deadline passes. `raise` then turns `SQLITE_INTERRUPT` into either a time-out error or `DatabaseError(SQLITE_INTERRUPT, "Operation cancelled")`. Nothing on the connection lets a caller interrupt on purpose, and nothing reports progress. `readRow` also builds a fresh `Value` for every cell, so each text column costs a `std::string` allocation per row, even in a forward-only recordset that keeps reusing one row.

For stopping on demand, I give the connection a `cancel()` override that calls `sqlite3_interrupt` on the current handle. It reads `db_` into a local once, so a concurrent close does not leave it testing one pointer and using another. For progress, the progress handler is already there, so I hang a `StatementWatch` off it. This is a callable that gets the rows fetched since it was set and returns false to stop. I prefer this to a separate polling thread. The handler already runs inside `sqlite3_step`, so the watch sees the same stepping the time-out does and needs no extra synchronisation. I throttle it to once every 100 milliseconds via `nextWatch_`, because the handler fires far more often than a user-facing callback should. The row count comes from `rowFetched()`, which the recordset calls only after a step returns a row. The handler also bails out early when neither a deadline nor a watch is active, so plain statements skip the clock read.

Edge cases: `setWatch` resets `fetched_` and `nextWatch_`, so the first check after installing a watch runs at once. `step` clears `cancelled_` along with `timedOut_`. In `progress` the deadline is tested before the watch, so a statement past its time-out reports the time-out. In `raise`, a watch-initiated stop gets `errors::kCancelled` with a message that it was stopped by the user. An interrupt from `cancel()` sets no flag, so it falls through to the generic branch, which now also uses `errors::kCancelled` rather than the raw SQLite code. Callers then only have to match one code for cancellation. An empty watch passed to `setWatch` effectively switches watching off.

The watch has to be reachable without widening `Connection` for every backend. So I add a free `setStatementWatch` that does a `dynamic_cast` to `SqliteConnection` and returns false for anything else. `cancel()` is an override, so the base interface probably needs the virtual too, and `errors::kCancelled` and the statement_watch header must exist; I need to check both. I also open with `SQLITE_OPEN_NOMUTEX`, since a connection serves one thread at a time and the per-call mutex is wasted. I still need to confirm that no caller shares a connection across threads beyond the `cancel()` path.

For the allocations, `Value` gains in-place setters that keep the text buffer. `readRow` writes each cell through them, taking the column text as a `string_view`, and uses length 0 when the pointer is null. A forward-only read then allocates only when a cell grows past its previous size. The consumers also need to avoid copying on their side: the TSV writer appends straight from `textView()`, and the preview grid appends from it as well.

Tests should pin down several behaviours. A watch returning false stops a long query with `errors::kCancelled` and the user message. The watch sees a growing row count that restarts at zero after `setWatch`. A time-out still reports as a time-out when a watch is also set. `cancel()` from another thread ends a running step with `errors::kCancelled`. `setStatementWatch` returns false for a non-SQLite connection. A forward-only scan over mixed NULL, integer, Boolean, real, text and datetime cells yields the right kinds and values, especially when a long text is followed by a shorter one or a NULL in the same column.